Some labels and tool tips show text that comes from outside the program: font face names, folder paths typed into the HTML output field, and paper and printer names. When that text looks like markup, Qt renders it as rich text instead of showing the characters. These places should always show exactly the text given, so the names read as they are.

Right now the HTML settings page creates its labels, such as the "個 / ページ" unit label and Label31, which shows the HTML file count, with Qt's default AutoText format. Text3_Change passes whatever the user typed straight to setToolTip. Qt guesses with mightBeRichText, so a path or name with angle brackets can be drawn as HTML. That could include images or loaded resources. The fix is to set Qt::PlainText on these labels, as I am doing for the shared row-label helper and the other pages. QToolTip has no format setting, so for tips I route text through a small shared helper. It returns the text unchanged when it doesn't look like rich text. Otherwise it escapes the text and wraps it in a paragraph with white-space:pre, so the escaped tip keeps its line breaks and does not wrap at spaces. That way an ordinary tip looks exactly as it did before.

An empty string should still clear the tip. The helper returns it unchanged, since it isn't rich text. The tip built from face name and class in the list view needs the same treatment. A test should set a path like "<b>x</b>" and check that the tip shows the literal characters. It should also check that a plain path is passed through untouched.